When a block device has a small unreadable spot, imaging it loses far more than the bad sectors. Reads go through the page cache, and kernel read-ahead fails every read near the spot, so a whole MiB around it is marked bad and left as zeros. Only the spot's own sectors should be lost.

Today every read goes through the source's single descriptor with pread. On a Linux block device that means the page cache, and read-ahead widens a 4 KiB error into failures across the chunk around it. I want a second descriptor for the same device that skips the cache. I reopen it through /proc/self/fd of the descriptor I already hold rather than through the path, because the name may be gone or may now point at another device. I try O_DIRECT first. If the open fails with EINVAL, I fall back to a plain open and set POSIX_FADV_RANDOM on that new file description. That turns read-ahead off for it alone, and the original descriptor keeps its behaviour. Any other error, or a platform that is not Linux (ENOTSUP), returns -1, and the caller keeps using the cached descriptor.

On the caller's side, DiskSource opens this descriptor lazily, only for devices, and closes it in closeLocked. With O_DIRECT, a read must cover whole logical blocks into an aligned buffer and stay within the device size. Otherwise it goes through the ordinary descriptor. readLoop and exactRead therefore take an optional descriptor. A test should build a loop device over a FUSE file that fails one 4 KiB range and check that only those sectors end up bad.